When a user picks a page range in the print dialog, the whole report still prints, and the copy count chosen there is overwritten with one. Printing should honour the selected pages and the requested copies, so long listings do not waste paper.

Today paint() always walks every page from 0 to doc.pageCount(), calling newPage() before each one after the first. printOn() also forces setCopyCount(1) and passes the printer straight through, so whatever range or copies the dialog set are ignored. I give paint() optional first and last pages, 1-based to match QPrinter's fromPage()/toPage(), with 0 meaning "no limit". The defaults keep writePdf and the other callers unchanged. Inside, first becomes a 0-based index and last is clamped to pageCount(). newPage() is then called only for pages after the first one in the range, not for any page after page 0. The copy count reset moves into printDirect, which has no dialog, so a dialog's choice survives.

printOn() passes the range only when printRange() is PageRange. Edge cases: a last page beyond the document is clamped; a first page past the end yields an empty loop. Tests should check that a 2–3 range prints exactly two pages, that 0/0 prints everything, and that an oversized last page is clamped.